Window code reaches its controls through a lookup by name that is checked only at run time, so a mistyped name or wrong widget type shows up only when that window runs. Wrong names and types should fail at compile time instead, and the tests, which look controls up by name, should keep working.

Today `ui::Form::control<T>(name, index)` does a `findChild` on the built name and throws `std::logic_error("no such control")` when nothing matches. I am replacing it with a `control(ControlRef<K>)` overload. It indexes `m_controls` by position, checks that the description's kind matches, and casts to the class the builder makes for that kind. Windows then get typed refs from constexpr lookups in their description, so a bad name or kind stops the build. Because the name-based member goes away, every test call written as `form->control<ui::PictureBox>(...)` or `form->control<QLabel>(u"picIcon")` needs another route.

Tests deal with names picked at run time, such as the fetched `picture` string here, so compile-time refs do not fit them. I am moving them to a `testsupport::control<T>(widget, name)` helper that keeps the old lookup, probably still throwing when nothing matches. This test file only needs its calls rewritten. The scaling checks themselves, device-resolution chart ink and the beaker's @2x pixmap, stay as they are. They should still find `picIcon` as a `QLabel`, and each series picture box.